Reading the map sprite section of a sprite archive is slow. Every map sprite record checks each of its sub-sprites by looking up the named sprite in the set's index. Thousands of records do this, and neighbouring records mostly name the same sub-sprites. Loading should get faster, but it must still accept and reject exactly the records it does today.

Today ReadSection calls ReadSprite and ReadMapSprite once per record through a member-function pointer. ReadMapSprite builds a name from each sub-sprite's stored field and runs sprites_.FindBuffer on it. A record that fails the lookup fails the whole section. Since a map sprite usually shares a sub-sprite with the one before it, most of those lookups repeat work. I will keep the raw name fields of the last two sub-sprites that were found. If a field's bytes exactly match one of them, the lookup is skipped. Byte equality means the name is the same, so the result is also the same. Comparing raw bytes is cheaper than building the name and hashing it. It misses case variants like "GRID" after "grid", but those just go through the normal lookup. I will also force-inline both readers so they are built into the section loop.

An all-zero field must never count as found. So I only take the shortcut when the first two bytes are not both zero, and the starting cache is all zeros. The sprites can change between calls, so ReadMapSprites clears the cache after each section. The test should cover: a field that matches earlier ones, a case or tail variant that is still found, an unknown name that fails at that record, and a cleared field that fails both in the first record and in a later one.